The worker tests don't match the project's automatic formatter. There is a trailing comment with two spaces before it, and a lambda passed to MessageLoop::runUntil is laid out by hand. The file should be reformatted so that running the formatter produces no changes and format checks stay clean.

The changes are whitespace only. In RtControllerUsesItsOwnFile, the comment after writeUpdateFile ("vqdtrm4__v102.bin") has two spaces before it, and the formatter wants one. In ProgressOnlyMovesForward, the lambda given to MessageLoop::runUntil opens its brace on its own line, and updateTimeoutMs follows the closing brace on the same line. The formatter's style puts the opening brace right after [&] and moves the trailing argument onto a new line, aligned under the first argument. The result looks a bit awkward, but matching the tool's output is better than tweaking the style config or adding formatter-off markers just for this one call.

Behaviour does not change. The lambda still checks that progress never decreases, stops once the thread is no longer running, and is still bounded by updateTimeoutMs. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again should leave the file unchanged.